Several parts of the engine each keep their own small helpers for reading big-endian and little-endian integers out of byte buffers, and their own wrappers around compiler overflow builtins for adding and multiplying 64-bit values. This file, the dynamic-disk database reader, is one of them: it has its own Be16/Be32/Be64 and calls __builtin_add_overflow and __builtin_mul_overflow directly. The copies drift apart and tie the code to one compiler family. The reader should use the project's shared byte-order and overflow-checked arithmetic routines, and parse headers and records exactly as it does today.

This file reads a dynamic-disk database. ParsePrivateHeader pulls the logical start and config start as 64-bit big-endian values from fixed offsets 283 and 299. FieldReader reads 8-byte big-endian fields. ReadRecords checks each "VBLK" slot and takes the group (32-bit), number and count (16-bit), and length (32-bit), all big-endian. All of this goes through three local helpers at the top of the anonymous namespace. Be16 builds its result from p[0] << 8 | p[1], which is promoted to int before the uint16_t cast. Be64 is made from two Be32 calls. The overflow checks in VolumeBuilder call GCC/Clang builtins directly. That covers the member's disk_start, the running sum of member sizes, and the RAID-5 multiply by n - 1.

The other analysers and the NTFS search controller show the same problem in their own code. There is another Be16 in the JPEG analyser, RawLe/RawBe readers, a memcpy-based Head, and MulU64/AddU64 wrappers. Those files move to shared ReadBe*/ReadLe* routines from support/byte_order.h and to CheckedAdd/CheckedMul from support/saturating.h. I follow that here. I include both headers, delete the local Be helpers, and switch every call site. I keep each call at its current width: ReadBe64, ReadBe32 or ReadBe16.

The part that needs care is the meaning of the overflow calls. The builtins return true on overflow. I'm reading CheckedAdd and CheckedMul from the NTFS call sites, where `CheckedMul(...) && CheckedAdd(...) && end == sector` only makes sense if they return true on success. So each `if (__builtin_add_overflow(...)) return false;` becomes `if (!CheckedAdd(...)) return false;`. The same goes for the multiply. If I drop that negation, every valid volume gets rejected and overflowing ones get accepted, so I'll read the helper declarations to confirm the return convention. The summing loop passes &sum as the output while also reading sum. That works with the builtin, and the shared helper has to allow the same aliasing. I expect it does if it computes into a local or wraps the builtin, but it needs a check.

I could have kept the local helpers and just made them call the shared ones. That would leave two names for one thing in this file, and the point of the work is one spelling everywhere. I also have to check that the ReadBe* functions take const uint8_t*. The call site &data_[pos_] should produce one if data_ holds uint8_t. And the return types must match what the locals returned, so that the assignment to const uint16_t number and friends doesn't narrow or change sign.

Tests should pin the byte order at the offsets used. One is a synthetic private header with known bytes at 283 and 299. Another is a VBLK slot whose group, number, count and length have distinct high and low bytes, so a swapped read shows up. For arithmetic, a member whose p.start + logical_start wraps must still make the volume builder fail. The same holds for member sizes summing past 2^64, and for a RAID-5 sum times n - 1 that overflows. A normal spanned and RAID-5 set must still report the same size as before.